Tab scores have no way to say "let ring". Arpeggiated chords and open-string passages therefore play back choppy, because each note is cut off at its own written length. I want to mark a stretch with `ring( ... )` so that the notes inside keep sounding until their string is next played or the piece ends. The stretch should also be labelled "let ring" on the sheet, and it must survive a save and reload.

In scoreNotes each note's length comes from its event length, roughly 92% of it with a 0.05-second floor. Apart from that floor, a note never outlasts its own duration. The parser will now set a letRing flag on events inside a ring bracket. For those events I can stretch the note to the next event that plays the same string. Failing that, it runs to score.lengthTicks(). I look forward from the current index, which means the loop needs an index instead of a range-for. I take max with the normal length so a ringing note never gets shorter. I also take off 0.02 seconds so the release doesn't run into the next attack on that string. The end point has to go through the same swing mapping as eventSeconds, so I factor that into a tickSeconds lambda. Otherwise swung scores would ring to the wrong time.

The search checks every later event, whether or not it is let-ring, because any note on the string damps it. It follows the string of each strummed note, not just the event's first note. I still need to check how slides and the Sounding state interact with the longer length. Tests should cover ring crossing a bar line, parser errors for unclosed or unmatched brackets, and round-tripping through formatScore.